The data grids in this form and the other list forms are plain Qt table views, each set up separately, so any behaviour every grid should share has to be repeated form by form. All of them should use the project's common grid widget, so that grid behaviour is consistent and is kept in one place.

FrmTipoCambio creates GrdTipoCambio_ as a bare QTableView inside FrameRegistro. It then sets its object name, registers it with ui::nameByFrame and sets row selection. The same pattern appears in the other forms: frmEnvio, frmSpool, VentanaDetalle, frmAdminUsers, frmModFor and the rest, though frmBancos creates its grid directly on the form and never calls ui::nameByFrame. Because each one is a bare QTableView, none of them gets the shared grid behaviour. I swap each construction for ui::Grid and include "ui/Grid.h". ui::Grid probably derives from QTableView, since the setSelectionBehavior calls and the nameByFrame call that follow stay as they are. Changing only the construction site beats an event filter or helper installed per form: the behaviour travels with the widget type, and each form changes in one line.

I still need to check how GrdTipoCambio_ is declared. If its member type is QTableView*, it can stay that way as long as Grid derives from QTableView. The object name "GrdTipoCambio", the parent frame and the selection settings stay the same, so any lookup by name still resolves. A test should find the widget named "GrdTipoCambio" and confirm it is a ui::Grid that still selects whole rows.